The extract command trusts its input too much. An empty --output name is accepted. A FIFO or device given as the point file can hang the run. Coordinates that are infinite or too large reach the solver. With --scenes, the log and the scenes are written through any symlinks already sitting in the output folder. LAS records beyond the header's count are dropped without a word. A refused run can also leave an emptied log and a scenes folder in a folder that already existed. Each of these should become a clear one-line input error or a warning with a nonzero exit, and a refused run should leave nothing behind.

Today run_extract checks the parameters and reads the building through read_building, then creates the output folder and runs extract_roof_planes. read_building peeks at the first four bytes with an ifstream to decide between LAS and a text point file. If the path is a FIFO, opening it like that can block. For a text point file the coordinates are moved into the input unchecked. For LAS they arrive unchecked here too, and the reader is being taught to reject bad values on its side. The --output option takes any string, so an empty one slips through. The only refusal caught is std::length_error, and the cleanup afterwards only handles a folder the run created itself.

I want the file-kind check before the signature read, so read_building first asks input_file_problem. It keeps "does not exist" out of that early return, so a missing file still gets the message the readers already produce. After the text reader succeeds I run coordinate_problem over x, y and z of every point. The message names the 1-based record and the axis in lowercase, which matches the style of the other point-file messages. I also call check_input on the assembled building before choosing parameters, so unusable input is reported as an input error against the points file and not raised deep in extraction. I still widen the catch to std::logic_error, which covers length_error and probably the other refusals the solver can throw for unusable input.

For LAS I don't want to silently drop the trailing records that the reader now notices. read_building gets an out parameter, note, filled from records_beyond_count_note. It is not an error, because the extraction still runs on the counted records. So run_extract prints it at the end, after the summary and the result files, and returns 1 when it is non-empty. The tile command does the same, which keeps the two commands consistent.

For the scenes: the log and the .wrl files are streamed and appended to in place, not written through write_output_file. So before writing into an existing folder I remove a symlink named work, and any symlinked .wrl or execution_log.txt directly in the folder or in work. I remove the links and not their targets, and I ignore errors, because a missing work folder just makes the iterator empty. Refusing the run when a link is found is the other option, but a stale link is not the user's mistake in the way bad input is.

The cleanup on refusal needs to know what existed before. I record had_work just before create_directories. If the run created the folder, the whole folder goes, as now. If the folder existed and scenes were on, I delete execution_log.txt, which the observer has already started, and remove work only if it was not there before. I note that an older execution_log.txt in that folder is still deleted, because the run would have overwritten it anyway.

Tests should pin down several cases. An empty -o is rejected. A FIFO as the points file fails fast instead of hanging. A text point with an inf or huge coordinate gives "record N: x …". A symlinked execution_log.txt leaves its target untouched. A LAS with extra records prints the note and exits 1 with results still written. A refused run in an existing folder leaves that folder as it was, except for the log file.